The sampler and the drum machine plugin classes each inherit from both the plugin shell and the audio plugin host. Each one re-implements the same host-bridge glue: setting the parameters-changed flag, publishing engine changes, and forwarding incoming MIDI to the editor and then to the shell. This boilerplate is duplicated per plugin and can drift between them. The wanted outcome is that this wiring lives in one shared place. Each plugin should keep only its plugin-specific hook, with the same runtime behaviour as today.

Today CZorvQJ717 derives from CZorvPluginShell and CZorvAudioPluginHost separately. It then hand-writes three host callbacks. parameterChanged sets m_bParametersChanged to 1. processParameterChanges calls publishEngineChanges with that flag. midiMessageReceived passes the message to m_ptrEditor when one exists and then calls notifyEditorMidi. CZorvZF838 has the same three, with parameterChanged inlined in its header. The only plugin-specific part is the editor forwarding in the MIDI path. Everything else is identical glue between the shell and the host interface.

I'm introducing a shared bridge, CZorvShellBridge, templated on the host interface and living in its own shell header. It supplies parameterChanged, processParameterChanges and the MIDI entry point once. Each plugin then derives from CZorvShellBridge<CZorvAudioPluginHost> and forwards the shell constructor arguments to it. The plugins stop overriding the host callbacks. Instead they override the protected notifyEditorMidi hook, forward to their editor, and chain to CZorvPluginShell::notifyEditorMidi, which keeps the previous call order of editor first, then shell. A template parameter keeps the host interface pluggable, so the bridge does not hard-wire one host. Calling the base directly through CZorvPluginShell relies on the bridge deriving from the shell, which I need to keep true.

The bridge's midiMessageReceived must route through the virtual notifyEditorMidi, or the editor stops seeing MIDI. Both headers switch their include to the bridge header, and the now-unused override declarations go. A test should check that a MIDI message reaches the editor exactly once and still reaches the shell. It should also check that parameterChanged followed by processParameterChanges still publishes engine changes.